Reading a cached lyric file currently pulls in the whole file, whatever its size. If a huge file has landed in the lyric cache folder, the program reads all of it. If a folder sits where a cache file should be, the read is left to whatever the stream does. Either case should count as a missing cache entry, so that the song's lyrics are simply fetched again rather than stalling the player.

Today ReadCacheFile opens the path with an ifstream and slurps it through istreambuf_iterator before passing the bytes to BytesToText. The only check is whether the stream opened. Nothing bounds the size, and nothing ensures the path is a regular file. No real lyric can be larger than the request's body limit, so anything bigger is not ours to load.

I'll use the shared ReadFileBytes helper, the one the settings reader now uses too. It returns nothing for a path that is missing, is a folder or device, fails to read, or is larger than the limit. I'll cap it with a 32 MB MaxCacheFileBytes constant, which probably should match the body limit, so that still needs a check. An empty optional maps to nullopt, which callers already treat as "ask the service". After that the fstream include can go.

I'm also rewording the comment on ReplaceFileAtomically in SaveLyricsFile. Readers never see half a file, and a name of the longest length still gets written.

Tests should show that an oversized file reads as missing, a directory at the cache path reads as missing, and a normal file round-trips through BytesToText.